The pet's click-and-drag handler currently holds a pointer to the window manager, which has to be handed over after construction. Through that pointer it moves the pet window itself while dragging and when a drag ends. That couples the handler to window code. The handler should only report where the window belongs, and whoever assembles the program decides which window follows. Drags must still move the window as before.

Right now InteractionHandler keeps a QPointer<WindowManager> that is set later through setWindowManager. updateDrag queues a call one event-loop turn later that, if the pointer is set, calls placeWindowAt with Screens::petOriginFromStored(p, height). endDrag sets, timestamps and saves the position, then calls updateWindowPosition(p) if a manager is present. Because of this the handler depends on WindowManager, and the implementation also pulls in DoNotDisturbManager and FloatingWindow headers it does not need. Other classes are moving to a narrower PetWindowHost, so this dependency stands out.

I'll replace the pointer and the setter with two signals. petWindowPlacementRequested(QPointF origin) is emitted from the same queued lambda, so the one-turn delay stays. petWindowMoveRequested(QPointF position) is emitted in endDrag after the save. With nothing connected, a drag only changes the stored position, which matches the old null-pointer case. I am not using an interface pointer, because a signal removes the late-wiring step and the null checks. The test rig and the program's assembler both need to connect these signals to WindowManager::placeWindowAt and updateWindowPosition. Tests should check that a drag still places the window only after the event loop runs, and that ending a drag moves it to the saved position.